The sandbox's PL/SQL interpreter has three gaps. A scheduler call and the settling of pending job runs write to storage without their own write transaction. When another process shares the database file, a writer there can make these writes fail at once instead of waiting, and what a failing call logged (such as a job's run) is not reliably committed. The compiler also mislabels some errors: a function called with the wrong number of arguments comes back as a generic "Encountered the symbol" error. A block that names a table the user may not read, including the storage's own tables, is not refused at compile time. Calls should wait for another writer, keep what they logged, and report errors the way Oracle does.

Right now a scheduler call sets SAVEPOINT sb_call, runs callScheduler, and on success releases it. On an OraError or any other exception it rolls back to the savepoint and releases it. Outside an explicit transaction, that savepoint opens an implicit deferred transaction. SQLite then upgrades to a write lock at the first write, and if another process holds the lock, that upgrade fails at once instead of honoring the busy timeout. settleRuns in runPlSqlBlock writes outside any transaction too. The new StorageTransaction in the server header is begun IMMEDIATE, waits for a writer in another process up to the busy timeout, does nothing when a transaction is already open, and rolls back unless committed.

I wrap the savepoint in a StorageTransaction and commit it on every path: after the release on success, and after the rollback-to and release on both failure branches, before rethrowing. That keeps the comment's promise: the call's own changes are undone, but anything logged before the failure, like the run of a job, is committed rather than thrown away by the destructor's rollback. settleRuns gets its own scoped transaction, committed before the Interpreter is built. That way a compile error later in the block does not undo the settled runs. Committing inside a session that already has a transaction open is, by the header, a no-op, so Oracle-style session transactions probably stay intact, though I should confirm commit() behaves that way.

In compile error mapping, if the storage error names a function, I report PLS-00306 with that name. Error code 3095 passes its own text through. Only then do I fall back to PLS-00103. After translation, checkReadable on tr.tables for the session user turns ORA-00942 into a "PL/SQL: " compile error. Tests should cover several cases. A failing scheduler call keeps its logged run. A call waits on another process's write lock and fails with ORA-00054 only past the timeout. Wrong argument counts give PLS-00306. Selecting a storage table inside a block fails at compile time.